The VST2 tests each carry their own copies of the same audio helpers: building four-channel test signals, running the double-precision callback, and silencing the side-chain pair. The host-setup test defines its own loud side-chain signal and its own double-callback wrapper, nearly identical to those in the processing test. The copies can drift apart quietly. I want one shared set of host-side audio helpers that both test files use, with the host-setup tests still checking the same behaviour they check today.

Today the host-setup test builds `LoudSideChain` itself. It is a sawtooth where the side pair carries x and the main pair carries 0.1·x. It also has a private `ProcessDouble` that wraps `processDoubleReplacing` with four input and two output buffers. `LimitedHostGetsTheSideChainDisconnected` copies the input, zeroes channels 2 and 3 by hand, and compares the plug-in's output exactly against `ReferenceCompressor` run on that copy. The processing test already has `Signal`, `Silent`, `WithSilentSideChain`, `ToFloatPrecision`, `ProcessDouble` and `ProcessFloat` in its anonymous namespace. I'm moving those into a shared header, along with the `Channels` alias that `ReferenceCompressor.h` currently declares, so that header now includes the shared one.

In this file, I'll write `LoudSideChain` as `Signal(frames, 0.1, 0.9)`: a quiet main pair and a loud side chain. The zeroing becomes `WithSilentSideChain`, and the local wrapper goes away. The waveform changes from a sawtooth to per-channel sine tones. That is fine, because both sides of the comparison use the same input. `Signal` also rounds every sample to float precision. The old main pair was 0.1·x in double, which was not float-rounded. Float-representable input is a better fit for an exact-equality check.

The test must still show a difference if the side chain were not disconnected. The side level stays much louder than the main level, so the compressor's behaviour would differ if the side chain reached it. The test should keep asserting exact equality against the silenced-side-chain reference for every limited-host product.